Writing a component and reading it back can disagree about which children belong to it. The writer takes the children from the most derived class table that can list them. The reader looks for the most derived table that can create them. When a class hierarchy defines only one of these in some table, a saved stream can come back with children built through a different table, or not at all. Writing and reading should always agree on the same set of children, so that round trips are faithful.

At present the writer's Component walks TableChain(Instance) and stops at the first table whose Children().Get is set. It streams that table's children, and its StoreNames decides whether their names are written. The reader's Component runs the same walk, but it stops at the first table whose Children().Create is set. The two tests coincide when every table sets both hooks or neither. A derived table that sets Get without Create, or Create without Get, makes the two sides pick different tables. The bytes are then read under rules other than the ones they were written with. I want a single rule that both sides call. It lives in a small helper next to TableChain that returns the children of the most derived table that has any, keyed on Get, or nullptr when no table has them.

Keying on Get follows the writer, because the stream is shaped by what the writer did. It does mean the reader may now pick a table whose Create is null. I still need to check how Create is used further down the reader, and whether a table can set Get without Create at all. When the helper returns nullptr, the writer emits no children. The reader's existing EReadError ("holds no" plus the class name) still fires for any streamed child. A test should round-trip a class whose derived table overrides only one hook and confirm the children come back through the same table that wrote them. A second test should confirm that a class with no children table still rejects a stream that holds children.